When the EPS picture cannot be written, for example because a folder already has the name `probe.eps`, the viewer's behaviour is only loosely checked. The tests confirm that no regular file appears. They do not confirm that the usual question comes first, that a clear "cannot be opened" box follows, or that the screen is restored afterwards. Stray temporaries could also slip by unnoticed. Nothing should be created before the user confirms, so a viewer killed while the box is waiting leaves no partial or temporary picture behind. Both guarantees need to be pinned down.

Right now the EPS failure test is weak in two places. In the folder case it only checks that `probe.eps` is not a regular file. In the disk-full case it counts whether `probe.dzt` and `gpdebug.txt` exist. Neither check notices an extra file in the folder, such as a leftover temporary. Neither says anything about what the user sees: whether the question box still appears, whether an error box follows, or whether the screen comes back. Nothing at all covers the viewer dying while the box waits for an answer.

The underlying need is about when output is made. If the viewer prepares its output file, or a temporary for it, as soon as the box opens, a crash or a closed terminal during the wait leaves debris behind. If the output target turns out to be unusable, the user should still be asked first and then be told plainly. The test now includes an output-safety header, which probably means the viewer's file writing is being routed through shared code. I still need to confirm what the harness needs from it.

To catch stray files, I'll compare the whole folder listing against an exact set rather than probing particular names. The screenshots the probe writes have to be excluded. The helper matches names of the form `s-NNNN.png` with sscanf. Because `%4d` also accepts shorter numbers or a sign, I add a length check of 10 and check that the trailing character is `g`, so only the real screenshot names are skipped. Both failure cases then expect exactly `probe.dzt` and `gpdebug.txt`.

For the screen, hardcoding pixels would be brittle. Instead I take a plain run whose keys are `p`, Esc, Esc, and use its second shot as the reference question box. In the folder run, shot 2 must equal that reference, so the question comes first. Shot 3 must differ both from shot 1 and from the reference, so an error box is showing and it says something else. Shot 4 must equal shot 1, so the screen is restored.

For the waiting case I'll write a separate test. The input is a pipe held open after `p`, so the box blocks. A `while_running` callback waits until `s-0002.png` exists, records the folder's names, and sends SIGKILL. A `killed` flag stops the callback from acting twice. I use SIGKILL rather than Esc on purpose: Esc would run the viewer's own cleanup, while a kill models a crash, so anything already created would stay on disk. The test asserts that the kill happened, with the child's output for diagnosis, and that the status is 128 plus SIGKILL. No name starting with `probe.eps` may appear either in the snapshot taken during the wait or in the folder afterwards, which covers temporaries whose names extend `probe.eps`. `probe.dzt` must be present in the snapshot, as a sanity check that the listing really saw the folder. The callback reacts only to the screenshot's name appearing, so a half-written PNG does no harm; only names are used at that point.

On the viewer side, the file must not be opened or reserved until the answer is given. Failure to open must produce its own box after the question, and the screen must then be redrawn. The disk-full path must still remove its temporary. The test file also needs `<csignal>` and `<set>`.